Two programs each define their own MQTT client timings: the keep-alive, how long a CONNECT may wait to be answered, and how long a clean disconnect may take. Today the values happen to match, but nothing keeps them in step. They should come from one place in the shared mqtt code, so changing a timing changes it for both programs.

This file defines its own kKeepAliveSeconds of 30, a kConnectBound of 10 seconds and a kDisconnectBound of 2 seconds. The checker program defines the same keep-alive, a 10-second kAnswerBound and the same disconnect bound. Because the numbers are duplicated, one copy can be edited and the programs quietly drift apart. The shared ClientSetup header, which holds the shared libmosquitto setup, is the natural home for them. I declare them there as inline constexpr in sensornet::mqtt and add <chrono> to that header.

Here I pull the keep-alive and disconnect bound in with using-declarations, so the code that uses them stays the same. I keep kConnectBound as a local alias of mqtt::kAnswerBound, because its comment describes a meaning specific to this file. kLoopMs and kMiscInterval belong to this file only, so they stay local. The values do not change, so behaviour should not change either. A build and the existing connect, timeout and disconnect tests should be enough.